The play verifier does not say what went wrong when the start-up character's folder is deleted. It also stays quiet when a start-up button picture is missing or is the wrong size, so the start-up window draws a plain button. Each of these damages should be named so authors can fix them.

DamagedPlayVerifyTest.DamageThatStopsPlayIsNamed runs a table of cases. Each case damages a copy of the play and lists the messages the verifier must report. Today the table already covers the start-up character with its picture removed, reported at the rolemodel\patientanimations.txt line. It has no case for the whole rolemodel folder being gone. In that case I want the verifier to report that patientobj.txt is missing the start-up character's header, not to fail somewhere further down. The start-up window's buttons are not covered either. A missing highlight picture such as oklit.png, or an ok.png that has a different button's size, makes the windows fall back to a plain button. Neither case is reported yet.

The verifier probably needs to check that each start-up button has its pictures and that their sizes match what the window expects. That check lives outside this test. Rather than writing odd-sized images, I copy play.png over ok.png, which gives a real 264 x 200 picture where 264 x 88 is expected. The test should pin the exact wording of the messages. Both button faults go into one case, so they must be reported independently of each other.